The help text leaves two things unclear. It does not say when "--print" prints relative to writing the output files. It also promises that no staging file stays behind, but a run killed outright cannot clean up. The text should state what actually happens in both cases, so users can rely on it.

The usage text describes "--print" only as printing the one-page printout "as 打印 does". A user combining it with file outputs cannot tell whether a printout might come out for a run whose files then fail. The output section promises that after a failure or an interruption no output is written and no staging file stays behind. That holds for failures and catchable interrupts. A process killed outright runs no cleanup, so its staging files remain beside the targets. The code probably now prints only after every file is renamed into place, and sweeps leftover staging files from earlier runs in the target folder. I still need to check that those paths exist and match this wording.

I am correcting the text rather than dropping the guarantee, because the cleanup-on-next-run behaviour is real and worth stating. The sentence about pipes, devices and links stays unchanged. Tests should pin down two things: no print job is issued when any output fails, and a leftover staging file in a folder is removed by the next run there.